Ogg Vorbis and Opus files are still read by libsndfile in too many cases. The exact-seek decoder is used only for a single-stream file whose layout matches libsndfile's report and whose first block decodes to the same bits. A chained file, with several streams one after another, loses everything after its first stream. A file with a damaged page can shift every later frame. The wanted outcome: every link of a chain is read in full, lost pages read as silence, later frames stay where their granule positions put them, and seeks still land on the samples a decode from the start gives.

Today OggPcmDecoder is a bare interface with pure virtual Seek and Read. OpenOggPcmDecoder takes the channels, rate and length that libsndfile reports. It returns null for a chain, a stream starting past granule 0, an Opus header gain or another decoding rate. The caller then decodes up to 4096 frames with both libsndfile and the new decoder, compares them bit for bit, and keeps the decoder only if they match. So chained files always fall back to libsndfile, which reads only the first link. Seeking then goes through libsndfile's Ogg seek, which lands frames away.

The root cause is that the decoder is built to imitate libsndfile. It should stand on its own. I want the file's layout to come from the library: channels, rate, and a length taken from each link's last granule position. I keep that as a vector of link starts with the total length at the end, filled by an AppendLink that refuses negative lengths, 64-bit overflow and allocation failure. GetChannelCount and GetSampleRate return 0 when links differ. The caller refuses such a file rather than play part of it. A file the libraries cannot open is also refused when it holds several links, since libsndfile would truncate it. A single Opus link coded at another rate stays with libsndfile, which decodes at that rate where libopusfile gives 48 kHz.

Vorbis and Opus would otherwise each repeat the same placement logic, so I make Seek and Read concrete in the base class. The codec-specific parts become small virtuals: DecodeBlock, CopyBlock, SeekLibraryBefore and DecodesForwardTo. The Vorbis and Opus subclasses move into their own headers. The base class holds one Block of decoded frames with a used count, the frame it belongs at, and its link. Reading either copies from that block or writes silence up to where the block belongs, so a gap from a lost page becomes zeros and nothing after it moves.

There are edge cases to get right. A block is placed at no earlier than the current position and the link's start. A granule position that goes backward is therefore not trusted, and frames never overlap. Each link ends at its last page's granule position even if that page decodes more, because a seek cannot reach beyond it, so a read must stop there too. A seek to or past the length just sets the position to the length and clears the block, so the next seek goes back through the library. A seek forward that DecodesForwardTo accepts is decoded up to instead of sought. A failed seek or read sets position to -1 until the next seek. LinkOf uses upper_bound over the starts, leaving out the final length entry.

The Opus comment claimed the pre-roll converges "to the bit". I rewrite it to state the bound it now gives. Steady content such as a square wave can leave reads up to 8e-7 from a decode from the start; elsewhere they are exact. The class comment says the same. On the caller side, the decoder's layout overwrites info, and libsndfile's handle is closed once the decoder takes over. Whatever else reads file->sndfile still needs a look.

Tests should pin down several things. Reading a chained file whole should match DecodeWithOggLibrary. Reads after seeks anywhere should equal that decode, exactly for Vorbis and within the stated bound for Opus. For damage, I can use the OggPages helper to locate a page, corrupt it and fix its checksum with SetOggChecksum. The test then checks that the damaged span reads as silence and that frames after it sit where a read from the start puts them. Chains with differing layouts should be refused.